Each history's warm-up counter in FieldTargets sits beside its ping-pong pair as a loose int (fieldWarm, motionWarm, physicsWarm). The physics velocity pair is a separate member that shares the physics index. So every resize must reset each counter and clear each target by hand. Each history should own its warm-up state and its restart, so a missed reset cannot leave one stale. The stabiliser test should keep working against the new layout.

At present FieldTargets::ensure resets each history by hand when the size changes. It sets fieldWarm and physicsWarm to 2, clears the motion targets and sets motionWarm to 2 only when the motion pass is on, and clears both the physics and physicsVel pairs. physicsVel only works because it borrows physics.index. I am moving the counter into the history itself, as field.warm, motion.warm and physics.warm, each with its own restart. physics becomes one structure holding the body and spring pairs under a single index, which matches how physicsOutputs writes both at once. I prefer this to keeping physicsVel as a second PingPongPair, because its index could drift from the body pair's.

FieldStabiliser::draw now reads and counts down fields.field.warm. The motion pass tests switch to motion.warm. This stabiliser test must set bench.fields.field.warm from c.warmCounter, and its expected values must gate on field.warm < 1 while the draw loop counts it down. The test should still show that the smoothing per second is the same at any frame rate, for each warm-up count.